Guided tests are picked by a bare integer, where 0 means Åstrand, 1 WHO and 2 YMCA. Callers cast back and forth, and nothing stops an out-of-range number from getting through. The guided-test entry points should take the shared test-kind type, so a wrong kind is caught at compile time and callers stop casting.

Right now RunGuidedTest and GuidedTestAvailable take an int whose meaning lives only in a header comment. The implementation casts it to TestProtocolKind, and GuidedTestAvailable compares it against three casted enum values. The pre-settings forms, the settings pacing calls, the main form's menu loop and the analysis opener also pass ints or do static_cast<int>. I'll include TestKind.h in the header and change both signatures to TestKind. The comment listing the kind numbers goes away, because the type now says it.

In the implementation, the per-kind switch becomes a small table of guided runs. Each entry holds an optional admission check (WHO's SexAccepted), its pre-settings dialog, and a window factory that may return null (WHO's Prepare). GuidedTestAvailable becomes a lookup in that table, so availability and running can't drift apart. The pre-settings forms and the pacing calls switch to TestKind. The menu builds its entries from KadAppKinds::All instead of a hard-coded loop over 0 to 2. A test should pin down three things. Each of the three kinds is available. The WHO run returns -1 when SexAccepted refuses, when the pre-settings are cancelled, or when Prepare fails. Every other kind returns -1 and opens nothing.